On the dial, the two-letter glyphs such as "MC" and "AS" are drawn wider than a one-letter glyph. The spreading that keeps crowded factors apart only allows for one letter's width, so these glyphs run into their neighbours when factors bunch up. The spreading should keep neighbours clear of the whole drawn width, using the widths the renderer measures. Until a width is measured, or for a glyph no wider than one letter, nothing should change. Text in the top-left corner also needs to know how far left the glyphs can reach, so that it stays clear of them.

Today SpreadGlyphs puts the factors of a ring in order of screen position. It walks the sorted list and pushes each one on whenever it sits closer than kMinGlyphGap to the one before. That gap is one fixed angle for every factor. The session now holds FGlyphWidths, the measured pixel width of each factor's glyph. Picking already uses it to widen the hit box past kOneGlyphWidth. The spreading doesn't use it yet, so a 26-pixel "MC" gets the same angular room as a 16-pixel "SU" and overlaps whatever lands next to it.

The fix I want is in angles, because the spreading works in degrees and the width is in pixels. A glyph wider than one letter needs extra room on each side, equal to half its excess width. On a ring of radius r, that arc length comes to excess/2/r radians, which I turn into degrees. I'll compute this once per ring as a per-factor table and pass it into SpreadGlyphs. The required gap between two neighbours then becomes kMinGlyphGap plus the extra room of both. I could instead widen kMinGlyphGap for the whole ring, but that would spread every glyph wider because of one wide one. Passing the table keeps one-letter rings exactly as they are now.

There are some edge cases. Widths below kOneGlyphWidth must not shrink the gap, so the excess is floored at zero. A radius of zero or less would divide by zero, so it gives no extra room. PlanLayer spreads true and reflected positions from one call, and I use style.trueRadius for the room. Reflected glyphs sit on a different radius, so the room there is only approximate, but one spread per ring is how the code already works. The arc layer reuses the natal spread turned by the arc, so it inherits the same room. The wrap-around fix for the last node, using the 357 and 354 bounds, is left as it is. It still compares fixed angles and doesn't take the extra room into account, which may need a look later.

The corner text needs a separate answer. For each ring style (Natal, Arc, Transit), and for both its reflected and true radius, I sweep the screen angles 0 to 90 in tenths of a degree. At each angle I find the glyph box's top-left corner through FactorGlyphTopLeft and DialPoint. I keep the leftmost x among the boxes whose rows overlap the given top..bottom band. The room is that x minus the left edge, floored at zero. I start from the centre so that an empty band gives the most room. The caller that lays out the corner text still needs wiring up, probably in the drawing code.

Elsewhere, the 16-pixel box size moves into the session header as kOneGlyphWidth. This file needs it and std::numbers::pi, so it gets the <numbers> include. SpreadGlyphs and the new room helper have to be visible to the tests.

The test should put MC, AS and the Sun at the same place on the natal radius of 155, with the other factors spread far away. With all widths at one letter, the spread must stay 100, 105, 110, which is the existing behaviour. With MC at 26 and AS at 21, the hand-worked values 105.92413 and 113.69651 pin down both the half-excess formula and that each gap adds the room of both neighbours.